The CSV import's file dialog opens with no start folder and no file-type filter, so users have to hunt through every file to reach their CSV. It should offer CSV and text files first, with every file as a fallback. It should start in the folder of the last import, or in the program folder holding the example file. A newly loaded file should show its first row and column, not the scroll position left over from the previous file.

Today the dialogs interface's openFileName takes only owner, caption and folder, so no caller can pass file types. The CSV dialog passes an empty folder. I add a filters parameter that defaults to an empty QString, in the dialog's ";;"-separated form, where empty means every file. The default keeps other callers of openFileName compiling unchanged. Both implementations have to follow: the Qt one passes the filters on to QFileDialog::getOpenFileName, and the scripted one records them in the call's text field so tests can check them.

The start folder comes from a new importFolder in settings. It is saved after a successful load. If it is empty or no longer a directory, the dialog falls back to the folder of configPath. Tests should pin three things. The first open starts in the program folder with the filter string. A later open starts in the last file's folder, and that folder is kept in config.ini. Loading a second wide file resets both scroll bars to zero.